The report bottom lines and column titles are chosen by bare numbers 0, 1 and 2 at every call site, so nobody can tell which layout each call draws without looking up the drawing code. Callers should name the layout they want, so a wrong layout cannot slip in unnoticed.

Today balance_menu calls draw_report_bottom_lines(2) after the balance sheet pick list and draw_report_bottom_lines(0) at its end. Elsewhere, the statements menu passes 1 around statement and card runs and 0 afterwards, the startup code draws bottom lines and column titles with 0, and the statement form's after_layout_question draws column titles with 1. Judging by those callers, 0 is probably the plain statement layout, 1 the running-balance layout for statements and ledger cards, and 2 the balance sheet layout. Nothing stops a caller from passing 3, and the number says nothing about intent. I considered named int constants, but a scoped enum, ReportLayout with statement, running_balance and balance, turns a stray integer into a compile error and reads plainly at each call.

Both drawing functions have to change their parameter type to ReportLayout, and every caller changes in the same step. Their bodies probably switch or index on the old values, so the new cases must map to the same drawing as before. Nothing on screen should change. A test, or at least a look at each screen, should confirm that every layout still draws the same bottom lines and column titles as its old number did.